The recent-file list still reads and writes its file through a generic settings reader. It does not follow the rules the main settings file already obeys: only a regular file, or a link to one, of limited size is read and written back. Today a pipe, a folder or a huge file in that place can hang or misbehave, and any write drops the user's comments and other lines. The list should follow the same rules. A hostile file should read as an empty list and be left untouched. A normal file should keep every line the list does not own, and non-ASCII document paths should survive a round trip.

Right now ReadList and WriteList both open profileSettingsPath() through QSettings in IniFormat. They use the "File1" to "File4" keys of kRecentGroup, and WriteList removes any key beyond the list's length. QSettings opens whatever sits at that path, so a pipe or a folder gets no special care. It also rewrites the file in its own form on save, so comment lines and the user's formatting are lost. The settings file itself is already handled by ProfileFile. ProfileFile accepts only a regular file or a link to one, of at most 64 KiB, and keeps lines it does not own. The recent list shares that file's folder and name logic, so it should go through the same class. That beats adding a separate set of checks around QSettings.

ProfileFile holds single-byte text, and a document path can contain any character. To keep the path whole, I store its UTF-8 bytes as Latin-1 characters with a small storedPath helper, and pathFromStored reverses it on read. ASCII paths look exactly as before. On read, empty values are still skipped. On write, slots past the end of the list get an empty value instead of a removal. ReadList treats empty as absent, so the meaning stays the same.

If the file is Missing, I create its folder before saving, as QSettings used to do implicitly. When path() is empty, both functions still do nothing. A failed save is ignored on purpose: losing the list is only an inconvenience and is not worth a message. ProfileFile's read status has to make save() leave an unreadable file alone. That is the behaviour the class comment promises, and the test must prove it. Dropping the QSettings include and the profileSettings() helper is then natural. I also expose a static RecentFileList::path() in the header so tests can put files exactly where the list looks.

The existing hostile-paths test should gain rows for the list's file. A pipe, a link to a pipe, a folder, and a file just over ProfileFile::kMaxFileBytes should each read as an empty list and stay byte-for-byte unchanged after a write. A regular file and a link to one should read the stored "/data/mine.stdata" as the newest document. After writing, they should keep the "; the user's note" comment and the other group's values. A check with a non-ASCII path surviving write and read would also be worth adding.